The recovery benchmark's header comment still says every file is named only once it is on the medium. Recovery now writes one file at a time, names each once whole, and flushes the destination once at the end. The comment should say so, so the benchmark's timings are read correctly beside "tar -x" + "sync -f".

The header of this benchmark says what the printed seconds from Recover to the end sheet cover. It says every file is named only once it is on the medium, which implies a flush per file. The recovery path has changed. Files are written one at a time, each gets its name once it is whole, and the destination is flushed a single time at the end. The old wording would make anyone comparing against "tar -x" + "sync -f" in run_recovery_bench.sh think the two runs differ in sync cost when they now match more closely. So the comment needs to state the current behaviour.

Only the comment changes. The usage line and the code stay as they are. I should still check that the recovery code really does a single final flush, and whether run_recovery_bench.sh or its notes repeat the old per-file-sync claim. Nothing here needs a test. The benchmark output itself is the check.